Every statement, Rows and Transaction on the shared DB already serializes access through its lease, yet connections still pay for SQLite's own per-call locking. That locking is redundant. Connections should open without it, and the file's header should say why doing so is sound.

The header explains that one connection is shared by all threads and that each statement, open Rows and Transaction holds a lease on it for its whole life. Every engine call therefore already happens with only one thread holding the connection, so SQLite's own lock around each call adds cost and protects nothing. I plan to open the connection without that per-call lock, and the open flags probably need to change wherever the connection is created. I will extend the header to state that all engine calls are made under the lease, because that guarantee is what the choice depends on. I'm keeping the lease rather than relying on SQLite's mutex because the lease covers whole transactions and row iterations, which the engine's lock does not.

The risk is any path that reaches the engine without holding the lease. Finalizers, error-message reads and close are the likely places, and each needs checking. A test should run statements, Rows and Transactions from several threads at once and check that results are correct and nothing crashes. A second test should check that the lease holder can still issue nested statements within its transaction.